The C++ sources are formatted inconsistently. Include lists are partly out of order: in the export benchmark, core/Process.h comes before core/Errors.h, and QPointer sits after QTemporaryDir. Many statements also run past the line width the rest of the code keeps to, and similar constructs are wrapped differently from file to file. This makes reviews noisy and lets every edit reflow unrelated lines. I want one consistent style applied across the tree, including this benchmark, with no change in behaviour. Then a formatter check can pass cleanly, and future changes show only their real content.

This benchmark builds a list of floor measurements, opens the whole equipment list in a TFrmKl window, and exports partial lists to CSV and PDF. It can also keep the PDFs under BENCH_KEEP. None of that logic needs to change. The problems are layout. The project includes are not in alphabetical order: lists/klfrm.h and core/Process.h come before core/Errors.h, and storage/Backend.h sits between core/Seams.h and data/Tdm.h. Among the Qt headers, QTemporaryDir and QPointer are out of place. Several statements are also too wide: the two floors.append calls for the psql \copy floor and the bare libpq loop, the two std::make_unique<TFrmKl> lines, and the QFile::copy for BENCH_KEEP.

The cause is that the code has grown by hand with no shared formatter rules. Fixing only this file by eye would drift again. So I apply one formatter configuration to the whole tree and accept what it produces, rather than hand-tuning wraps here. That is why the other files get the same treatment. The startup test gets its includes sorted and a long QCOMPARE wrapped. The archive table list goes one entry per line. The switch in archiveTakes puts its short cases on one line each. Chained calls such as setDisplayLabel and setFitToContent are split one per line.

Include sorting is the one reformat that could in principle change meaning. A header that silently depends on another being included first would break once reordered. BenchItems.h stays first, because an uppercase "B" sorts before the lowercase directory names. The rest of the block gets reshuffled, so I need to confirm that lists/klfrm.h and storage/Backend.h compile where they now land. That means after the export headers and after lists/klfrm.h, respectively. If any header turns out not to be self-contained, the right fix is to make it include what it needs, not to pin the order by hand.

Some places read worse once the formatter rewraps them. The QTest::newRow tables in the startup test are the main case: one row per line, with the name, kind and file lined up. I fence those with clang-format off and on so they stay tabular. The nested conditional that picks the NUL-byte settings content is a different case. The formatter's layout, with conditions and values aligned in columns, is acceptable, so I take it rather than add another exemption. I should keep these exemptions rare, or the formatter stops meaning anything.

In the benchmark, the wrapped floors.append calls must keep the same string literals and argument order. The psql arguments stay -X, -q, -v, ON_ERROR_STOP=1, -c, the \copy query, and then the connection string. The libpq lambda still captures sql from bench::equipmentList(QString())->SQL(). The window construction still passes the same ListWindowDecl with "FrmKl" and the same caption. The BENCH_KEEP copy still writes report-%1.pdf into the named folder. These edits are whitespace only, but I still reread each wrapped call to be sure no brace or comma moved.

For verification, the whole tree must build and the existing tests must pass unchanged, since nothing should behave differently. Running the formatter again over the tree should produce no further edits. That idempotence is what a CI format check would enforce. The benchmark should print the same set of floors and figures as before for both the SQLite and the server runs.